The launcher's schedule disagrees with the main window's next-check line: with TimeType 1 it treats the poll interval as 1 instead of 30 minutes. The launcher and `torvelctl schedule` should use the same interval the main window shows, so users see consistent timing.

Right now the header documents two accessors for the poll setting. PollEvery yields 1, and per its comment both the Preferences page and the launcher go through it. PollEveryForNextCheck takes the time type and yields 1 (hours) for TimeType 0 or 30 (minutes) for TimeType 1, and only the main window's next-check line uses it. So for TimeType 1 the launcher schedules off a value of 1 while the window reports 30 minutes. The launcher probably should not read the raw preference value at all. The interval it acts on has to match what the user is told.

Rather than changing PollEvery, which the Preferences page still needs as 1, I'm moving the launcher over to PollEveryForNextCheck and giving `torvelctl schedule` the same source. The comments then record which caller reads which accessor. SetPollEvery stays as it is, still writing at least 1. The launcher and the torvelctl schedule code in other files have to be changed to pass the time type. A test should check that for TimeType 1 the launcher and `torvelctl schedule` report 30 minutes, for TimeType 0 they report 1 hour, and the Preferences page still reads 1.